The service program can be started by systemd's socket unit: the listening socket arrives as fd 3 with LISTEN_FDS and LISTEN_PID, and there is no parameter file. No test drives this path end to end with a real caller from another user. The manager copy it launches also inherits the activation socket and the LISTEN_ variables, which belong only to the service. I want a root-only test covering an accepted start, a refused foreign folder, a line with a control character and a "stoppe" line. The manager must come up without the socket or those variables.

The existing root test that sends a "starte" line through the running service prepares everything inline. It opens up the test directory with chmod 0755 and installs a signed copy under the root's /opt/Fiscalon. It creates an "eigen" folder owned by 65534 and a "fremd" folder owned by 65533, both in group 100. Then it substitutes "<p>", "<eigen>" and "<fremd>" in the data row's line with the percent-encoded manager path, --koraDir, --esStart, --sID%3D7 and the folder paths. It later checks that the manager received --dirUserKora= plus the eigen path. The new socket-activation test needs exactly the same preparation, so I'll move it into a private helper, benutzerZeile, that returns the finished line. The old test then checks the folder by rebuilding the home path plus "/eigen", because the local variable is gone.

The helper can't use QVERIFY. That macro returns from a void function, and this one returns a QByteArray. So chmod and mkpath go unchecked, and a failed chown becomes a qWarning. If any of those steps fails, the later assertions on the reply or the log will still catch it.

For activation itself I considered going through systemd, but the test environment can't assume a socket unit exists. Instead a short python3 script acts as the launcher. It binds an AF_UNIX socket at TavoService.sock in the test path, makes it mode 0666 and listens. It forks the service with the listener dup2'd to fd 3 and made inheritable. LISTEN_FDS is set to 1 and LISTEN_PID to the child's own pid, which stays the same across execv, and the service is execed with only --parameterDatei. A second fork drops to groups empty, gid 100 and uid 65534, connects, sends the line and prints the reply. The parent waits for that client and then prints the service's pid. I pass the line as hex so the control-character row survives argv. The output must be exactly two lines; otherwise I show stderr.

The rows cover four cases. The caller's own folder yields "0" with "Gestartet (PID". Another user's folder yields "10" and a log naming 65534 as the caller. A line with \x01 yields "1" and "Steuerzeichen". "stoppe" yields "1" and "nicht angenommen: stoppe". After an accepted start the service should keep running, as it would under systemd until stopped, so I wait 300 ms and require it alive. After a refusal it should exit. The python parent exits and the service may linger as a zombie, so "alive" means kill(pid, 0) succeeds and /proc/pid/stat doesn't show state Z. Afterwards I send SIGTERM and check the tavodienst log for the expected text.

In the service itself, aktivierteVerbindung accepts fd 3 only when LISTEN_FDS is 1 and LISTEN_PID matches. Neither fd 3 nor the LISTEN_ variables are kept away from what starteProgramm launches. The environment loop there already drops the session names, the ready variable and NOTIFY_SOCKET, but it passes LISTEN_* through. It also passes DIENST_AUFRUFER_VARIABLE through, so I'll filter that too. I'll mark fd 3 FD_CLOEXEC once activation is confirmed, which needs fcntl.h. That way the manager never holds the listener, and a stray LISTEN_PID can't mislead it.

Both tests skip unless they run as root with a development key. The new one depends on /usr/bin/python3, which probably still needs a look on the build machines.